When a theme folder crashes the game during the theme scan, it is skipped only on the next start and then read again, so a broken folder can keep killing the game on alternate starts. A folder that kills the scan twice should stay out of every start until the player changes its info.ini or logo. The themes dialog should also note crashes during its own scan.

Right now `Scan` takes a single `passOver` set. The manager fills it from the note's `scan` entry, so a folder that killed the last start gets skipped for exactly one start and then comes back. A folder that crashes every time it is read therefore costs every other start. I want a second set, `keptOut`, whose folders are left out until their files change, each time with a log line that says why. To tell when a folder has changed, I'll add `FolderFiles`. It builds a string for info.ini, logo.png and logo.bmp from each file's device, inode, size and write time, with "-" for a missing file. The note stores it as `scanfiles`, so editing or replacing any of those files changes the string and lets the folder back in. I prefer this over a plain kill counter because a counter never clears on its own once the player fixes the folder.

The manager's inline note handling moves into a shared `ScanWithNote`, which the themes dialog can call too, since its `Scan({}, hooks)` currently notes nothing. The test needs to check several things. One kill passes the folder over once. A second kill with no complete read of the folder in between keeps it out across starts. A complete read in between resets that. Mending info.ini logs "is read again" and lists the theme.